The fault-injection campaign's table of actions is hard to read and easy to get wrong. Every setup except the start-up case begins by showing the main window, so each entry repeats that step. The part that runs under the fault, which is the point of each entry, comes last. The database checker can only run one statement per call, so the "nobody holds the file" check has to be split into two calls.

The wanted outcome:
- each entry states what it runs under the fault first, plus only the extra preparation it needs;
- window start-up stays the one case with nothing before it;
- the checker accepts a short script of statements.

Every action must keep exactly the same behaviour.

Today each Action carries a name, a setUp run before the fault is armed, and a run done under the fault. Every setUp except the one for "start-up load" opens with app.showMainWindow(). Start-up load has an empty setUp because showing the window is itself what it tests. The repetition buries the interesting part of each entry, and it invites a mistake: a new entry that forgets the window would arm faults against a fixture with no window at all. I want the window to be implied, and start-up load to be the explicit exception.

I'll reorder Action so that run comes second, straight after the name, and setUp becomes an optional third member. Its default is a lambda that does nothing. Campaign gets a small setUp helper that takes the action. If action.setUp holds a callable, the helper shows the main window and then calls it. Start-up load passes nullptr, so its std::function is empty and nothing runs before the fault. That is why the default is a no-op lambda rather than an empty function: "no extra preparation" must still mean "show the window". Only an explicit nullptr means "nothing at all".

The two places in the test that called action.setUp(app) both become app.setUp(action): the counting pass and the armed pass. Those are the only spots that need to change. The order is untouched: setup, then count or arm, then run. I'll add a comment above Action explaining the split, since the empty-versus-no-op distinction is easy to miss. I also need to check the translation of each entry with care. Several entries ended their setup by queuing a Yes answer to a message box ("set", "Quarlith", "exit"), and those answers must stay in setUp, after the window and the choices.

In Checker, rows() currently prepares a single statement with sqlite3_prepare_v2 and steps it. Anything after the first statement is silently ignored, which is why the released check calls rows twice. Switching to sqlite3_exec with a callback that joins each row's values with "|" runs every statement in the string. That lets the check become rows("BEGIN EXCLUSIVE; ROLLBACK") compared against an empty list.

I'll also rewrite the comment on rows() to say it runs statements and gives "<error>" when one fails. Where a NULL value comes back, the callback gets a null pointer and QString::fromUtf8 yields an empty string. The old code got the same result from sqlite3_column_text. On failure, exec reports a non-OK code and I append the errmsg marker after any rows already collected. That matches what the step loop did. A prepare failure before any row still gives just the marker. One subtlety: if BEGIN EXCLUSIVE fails, exec stops there and ROLLBACK is not attempted. The result is the error marker, so released() is false as it should be. The WAL branch only ever runs one pragma per call, so it is unaffected. Folding the constructor onto one line is cosmetic.

Nothing else should move. The campaign should find the same number of fault points for each action and kind, and every armed run should still leave the window whole. Running the whole campaign is what pins this rework down. Start-up load in particular must still arm its faults before any window exists, which the existing check of app.window for the notes text depends on.